The simulated QTX80 board ignores the group output commands ('e') and the UART data commands ('g') that the driver sends. A test has no way to watch what the driver writes to the digital outputs, or what reaches a device on the UART. Now that PIC and LPC2000 programming is being wired into the driver, tests need to plug in such devices and check what the driver sends them.

Today OnPacket handles 'j', 'm' and the other commands the model cares about. Everything else, 'e' and 'g' included, falls to the default case and then to the shared path, which records the command and acknowledges it unless ignoreCommands_ is set. I want to keep that path: the driver still needs its acknowledgement. So the new cases only add a side effect and then break out of the switch, without returning. For 'e', the group is in byte 2 and the output word is bytes 3 and 4, low byte first. For 'g', byte 2 is the channel and the data starts at byte 3, so the device is given the range from begin()+3 to end(). Length checks still need a look: a short 'g' packet would make that range invalid, and a short 'e' packet would read past the end.

I follow the existing pattern of SetProgrammerModel, where the test installs a std::function. Both setters store under lock_. The handlers copy the callable out while holding the lock and call it after releasing it. That way a callback that calls back into the model, for example SetExtensionInputs, cannot deadlock, and a test can swap the device while the simulator thread runs. Tests should check that the observer gets the right group and word, that the UART device gets only the data bytes, and that both commands are still acknowledged.